When a page's output name is already taken, a conversion run can only replace the existing file. Users want an "Existing Outputs" choice that leaves every existing file alone and writes the new page beside it under the first free numbered name, such as "scan (2).jpg". This should work the same in the in-process conversion path and when pages come back from helper processes. The run should also record the name each page actually got.

Today ConvertFile and HelperPool::Commit both call CommitTemporary straight onto `target`, then RecordOutputName with that same target. So the only way to place a page is to replace whatever sits there. The new rename mode needs the commit step to choose between CommitTemporary and CommitTemporaryBeside. The second one reports the name it used through `placed`, and that is the name that must go into writtenOutputs and savedOutputs, not the target we asked for. Two call sites share this logic, and I don't want it duplicated. So I'll put it in one PlaceOutputPage that fills in state.failureReason on error, declared next to OutputNameAllowed. ConvertFile keeps its own check for an empty temporary, and Commit keeps its DiscardTemporary on a refused name.

OutputNameAllowed currently refuses a target that another input of this run already wrote. Under rename that refusal is wrong, because nothing gets replaced. A second input mapping to the same name should just land beside the first as a numbered copy. So in rename mode it returns true once the path-problem check has passed. Tests should pin down a few cases: rename into an occupied name gives " (2)" and records that name; two inputs colliding within one run both survive; overwrite and skip still replace or refuse as before; a failed commit leaves failureReason set.